Several test files give their file-local helpers the same generic names: a page table struct called PageCase with an array kPages, a fixture struct called Rig, helpers called Mark, Average, WritesOf and a hand-written ReadFile. The names say little about what each helper holds, a search for one lands in unrelated files, and the files cannot share a translation unit because the definitions clash. I want every such helper to have a name that says what it is and is distinct across the tests, with the tests checking exactly what they check today.

In the indicator page test file, each test builds a `Rig`: a page sequence wired to a fake surface over a fake world, keyed by a `PageTarget`. Two tables drive the loops. `kSystemPages` holds `SystemPage` rows, each with a definition, a type, an Auto Pilot system, a period edit and its question text. `kPages` holds `PageCase` rows, which are just a definition and a type. A helper, `WritesOf`, pulls one target's write lines out of the log. None of this is wrong at run time. The trouble is that the same names turn up in sibling test files with different shapes. The offscreen page test has its own `PageCase` and `kPages` with an edit and a param id. The host page test has another `PageCase` with a pane type and a `level` flag. Two indicator tests each define a `Mark` with different signatures, and the rate-of-change test has a generic `Average`.

These helpers probably sit in anonymous namespaces, so they never meet at link time. They do collide as soon as two of these sources end up in one translation unit. Even apart from that, a search for `PageCase` returns three unrelated structs, and `Rig` or `Mark` tells a reader nothing.

I could instead wrap each file's helpers in a named namespace, or fold the tables into one shared header. A namespace per file keeps the vague names and only moves the clash into qualification. A shared table would not work, because the tables differ: one row type carries a question text, one an int edit, one a level flag. So I rename each one after what it holds. In this file, `Rig` becomes `KeyRig`, after the key it is built on. `SystemPage` and `kSystemPages` become `SystemPageQuestion` and `kSystemPageQuestions`, since each row ends in the guarded question. `PageCase` and `kPages` become `RoundPage` and `kRoundPages`, following the "every page built in this round" comment. `WritesOf` becomes `WritesWithValuesOf`. The sibling files get their own names: `PageIntEdit`/`kPageIntEdits`, `PageEdit`/`kPageEdits`, `SarMark`, `OverlayMark` and `SeriesAverageOf`. The HTTP session test drops its local `ReadFile`, along with the `fstream` and `sstream` includes it needed, and uses the shared `ReadAll` from the testing support.

The main risk is a missed use, and the compiler catches that. I must update every loop over the renamed tables, every `Rig rig(...)` in the MACD, seasonals, switch and threshold tests, and all three `WritesOf` checks in the apply-to-all test. The longer constructor name pushes the `KeyRig` initializer list past the line length, so it wraps. The same happens to one `OverlayMark` expectation in the zig-zag test. The row contents and the order of the initialisers stay as they are. I am not touching the tables' values or the order of rows.

Other test files may still carry generic names that clash. Those need a look, but I only rename what I can see colliding. `ReadAll` has to read the whole file in binary, the way `ReadFile` did, or the resumed-download comparison could change meaning. I should confirm that before relying on it.

No new test is needed. This is a pure rename, so the test targets should build and every existing case should pass unchanged. In particular, that covers the Auto Pilot interlock matrix over every system page, the apply-to-all copy order and redraw tail over three charts, the MACD Bollinger group and deviation rule, and the resume check that the downloaded file equals the content exactly once.